The provider now reads the enveloped messages it writes for EC recipients itself, instead of leaving them to OpenSSL's CMS code. That reader takes bytes from outside, yet the fuzz harness for outside input does not exercise it. The harness only covers DER certificates, CMS messages through the entry points, PKCS#12 key stores and PEM certificate stores. The harness should also feed arbitrary bytes to the new reader and fail loudly whenever any piece it reports lies outside the input it was given.

The harness takes the first byte modulo 5 to pick a reader and hands the rest over as the body. Case 0 parses a certificate, cases 1 to 3 cover CMS and the key store, and the default branch reads a PEM certificate store. The new envelope reader, cpki1::envelope::Read, walks DER through its own Cursor and returns spans that point back into the caller's buffer. Its result holds the iv, the content, the tag and a list of agreed keys, each with a curve, point, issuer, serial and encryptedKey. Because those spans are raw pointer-and-size pairs, a bug in the length arithmetic would send a span past the end of the buffer without any crash at parse time.

So I move to modulo 6, turn the old default into an explicit case 4 for the cert store, and make the new reader the default. Catching a crash alone is not enough here, so the harness also checks the invariant the reader promises. I compute begin and end from the body and accept a span when it is empty, or when its start lies within [begin, end] and its size is at most end minus its start. Writing the size check as a subtraction avoids overflow from adding a huge size to the pointer. On success I also require at least one key. If any check fails, std::abort makes the fuzzer report it. The harness needs envelope.h, and the top comment should name the new reader.

Edge cases: spans of size zero may have any pointer, since an absent field is presumably empty, and I keep the existing 65536-byte input cap. The provider test that flips single bits in a real message complements this by checking that nothing except the original content ever opens.